Choosing a damaged saved puzzle from the list currently replaces the puzzle in use with a broken board. The load should be refused, the current puzzle kept, and the user told which file was rejected. A damaged puzzle file read at startup should also produce a clear warning.

In CaricaScelto, the only check today is the early branch for a file it cannot read. That branch refreshes the list with AggiornaFile1 and closes it with ChiudiLista when nothing is left. Otherwise the code goes straight on to resolve Percorso(c, kSchemaCorrenteScritto) and load the chosen text. Nothing checks that the text is a whole puzzle, so a truncated or corrupted save overwrites the current one. I want the check before anything touches the current file. I'll parse the text already in memory with LeggiSchemaDaTesto from FileSchema.h and look at its completo flag. If it is false, I show testi::kSchemaScomparso plus the chosen path and return.

I don't want to load first and rely on PreparaSchema to complain, because by then the current puzzle is already lost. Still, I'm adding a kSchemaIncompleto warning there too, for an incomplete file it opens, so the startup path isn't silent either. On rejection the list stays as it is; I won't prune the file. Tests should pin down four things: a damaged save leaves the current puzzle file unchanged and shows the message, a valid save still loads, an unreadable file keeps its old behaviour, and an incomplete puzzle file at startup raises the new warning. I should also check that LeggiSchemaDaTesto and LeggiSchema probably agree on what "completo" means.